Start-up is slower than it needs to be because the bwrap sandbox check runs to completion before anything else happens. The shell should carry on setting up GTK and the web context while that check runs, and take its answer only before the first web process starts.

Today the header only declares sandbox_can_start, which runs bwrap once in the sandbox's namespaces and returns a Status. The caller probably calls it synchronously during start-up, so the cost of spawning bwrap sits in series with GTK and web context initialisation, which does not depend on its answer. I will add a small wrapper that launches sandbox_can_start with std::async using std::launch::async as soon as it is constructed, so it really runs on its own thread and is not deferred. It then hands the result back through take(), which waits on the future.

A future's get() can be called only once, so take() must be documented as single-use. If the probe is destroyed without take() being called, the std::async future's destructor still blocks until the thread finishes. That is acceptable. The call site still needs changing: build the probe early and call take() before any web process is created. A test should check that take() returns the same Status sandbox_can_start gives, and that start-up does not block on construction.